Scripts that divide a push by the frame's delta time get the wrong number on some frames. Events such as trigger enters, a new object's Start, and a hot Reload all reach the scripts before the logic update. On a long frame that follows a short one, they still read the previous frame's time. Every call a script receives in a frame should see that frame's time, including events, Start and Reload. A regression test in the logic test suite should show it.

At present the script library's frame time is probably refreshed only as part of Logic's update. Events posted between frames, Start for objects instantiated since the last frame, and Reload after a library swap are all dispatched before that update. They therefore read whatever time the previous frame left behind. A script that divides an impulse by frame time overshoots or undershoots badly when frames change length, e.g. going from 1/60 s to 0.125 s. My fix is to have the library side set the frame time at the very start of the frame, before any dispatch. That way events, Start, Reload and Update all agree. The library header is gaining a BeginFrame, called first each frame. The alternative the code suggests is to reorder the frame so Logic's update runs first. That would change the documented order in which events and Start reach scripts, and other tests pin that order, so I leave the order alone and only make the time current earlier.

To observe this, the fixture library keeps a timedLog. Each recorded call is stamped with the frameTime the library held when the call arrived, and FixtureTimedLog exposes it. The test sets the target frame rate and resets the frame timer so that world.Frame() runs a frame of a chosen length.

The test first runs a 1/60 frame with object One. It then instantiates Two and posts OnTriggerEnter from a "Wall" to One, and runs a 0.125 frame. It expects "One Alpha TriggerEnter 0.125000" and "Two Alpha Start 0.125000". Every timed entry must end in " 0.125000", which also covers the Update calls. For Reload it installs FIXTURE_SCRIPTS_V2 and runs a 1/60 frame, then a 0.125 frame. It requires "One Alpha Reload 0.125000", again with every entry carrying that time. That frame is the one the expectation says receives Reload. Each log is taken from the currently loaded copy, since the library changes across the reload.